When the program starts, Qt should see only Qt's own command-line options, and the program should keep everything else. Today that split is not checked: a mod folder, a folder named after a Qt option placed after "--", or the program's own options could reach QApplication, and Qt options written with two dashes might not reach it in the form it expects. Qt options such as -name, -reverse and -style must still take effect (for example, -name must set the main window's X resource name), and folder arguments must stay with the program. I want this checked against the real running program.

The existing tests in TestCommandLineProgram run the real program through QProcess and check what it writes or which windows it opens. Nothing in them records what the program passes on to QApplication. So even though the program splits its arguments between itself and Qt, there is no check on that split. From outside the process, the only visible effects are Qt options that change something observable; options that silently fail to reach Qt show nothing. I want a check that reads the argument list QApplication actually receives inside the real program and compares it exactly.

I can't get that list from the test side alone, so I plan a small preloaded spy library. Its path reaches the test as QT_ARGUMENTS_SPY, much as QUORVIK_PROGRAM does today. It writes the arguments QApplication is constructed with, minus the program's name, one per line, to the file named by QUORVIK_QT_ARGUMENTS_FILE. The spy library and the build definition for QT_ARGUMENTS_SPY are separate work. I'd rather do this than add a debug hook to the program, because the program then runs unchanged. Under AddressSanitizer the preload comes before the sanitizer runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I keep whatever value is already there.

The cases are chosen for where a split can go wrong. The first mixes "-name qvk_probe -reverse" with a mod folder; Qt should get the three Qt tokens and the folder should stay with the program. The second has "-reverse" both before and after "--". Only the first belongs to Qt; the second is a folder, so the test creates a directory literally named "-reverse". The third pairs --choose-folder with "-style Fusion", and Qt must get only the style pair. That case opens no main window, so its resource name stays empty and the window check is skipped. The fourth uses "--style" and "--name". The expectation is that Qt receives them in the single-dash form, so the program needs to normalise them when it hands them over.

Matching the list is not enough on its own. The options must also take effect, so for cases with a main window I find it with the existing windowNamed helper and mainTitle, then read WM_CLASS with xprop. The instance part must be the -name value, or "quorvik" when none is given, and the class must be "Quorvik". That needs an X display, so I force QT_QPA_PLATFORM to xcb in the child's environment.

On the test side, "@" in the arguments is replaced with the canonical temporary root, as in commandLine. The working directory is that root, so a relative "-reverse" resolves to the created folder. A scope guard kills the process and waits for it even when a check fails early, so no program outlives a row. The file and the window are awaited with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The xprop call waits up to 10000 ms. Splitting the file on newlines with SkipEmptyParts ignores a trailing newline.

This test pins down the exact list and order Qt receives per case and that -name reaches the window. If the program's current splitting passes the folder through, keeps "-reverse" after "--" as a Qt option, or forwards double-dash options unchanged, these rows will fail. The program's argument handling probably needs a look and possibly a fix to match them.